Indenting or unindenting rows where nothing actually changes still leaves an undo step, so undo and redo only move the save point around. The line copy also always appends line ends, whatever the common setting says, and its callers cannot tell whether the clipboard took the text. The cut-row command duplicates that copy logic. All of these should behave consistently.

Today SelectWholeRows always appends a caret-move record from oldCaret, and the box path of IndentLines records a caret move before any row is touched. So a command that inserts nowhere still produces a step whose undo or redo only shifts the save point. I'd rather not drop these records afterwards. Instead I'll track whether any insert happened: the box loop records the leading caret move only together with the first real OPE_INSERT. SelectWholeRows takes a bChanged flag and appends its trailing record only when something changed. The header comment needs to say that the record is conditional.

CopySelectedLines returns void and always passes true for bAddCRLFWhenCopy. It should follow Common().bAddCRLFWhenCopy and return whether SetClipboardText succeeded, still beeping on a refusal. With a return value, RemoveCaretRow can select one column at the caret and let the line copy widen that to the row. It also stops beeping a second time on a refusal, and no longer keeps its own copy of the logic. The clipboard tests should assert true on success and false when another owner holds the clipboard.